When creating a logical drive fails, the error result loses its explanation. A refusal reports its reason in the misc error fields, such as who holds the steps or what sits at a lock's path. Drive creation then overwrites those fields with an empty drive number. The reason should survive failure, and the new drive's number should be reported only on success.

In VynAdapter::createLogicalDrive the status check already picks between vynerror::apiError on failure and a SUCCESS trace. After that branch, ret.setMiscErrors(created.number, 0) runs no matter what the status is. A refusal's misc fields probably get filled during the error reporting, for instance by helpers like namesTheLocksReason, which writes a pid or euid and a RET_LOCK_* code. That unconditional call therefore erases the reason with created.number and zero. I'm moving the call into the success branch and adding braces so both branches read clearly. Another option is to check whether ret already holds misc errors before writing. Gating on status is simpler and matches the intent: a drive number is only meaningful when a drive was made.

The lock-reason helper in the other file also gains cases 3 to 6, covering a file, directory, link or other object planted at the lock path. That is only useful if those fields reach the caller. A test should force a failed create, such as a held lock, and check that the misc errors carry the refusal code rather than zero. It should also check that a successful create still reports created.number. I still need to check whether any caller relies on the misc fields being zeroed on failure.